The home visit export silently drops visits. A visit whose citizen has no usable health card (empty, "X" or "0") never appears in the output and nobody is told. The same happens when the professional or the citizen is missing from the registry, or when the kind of care is spelled "visita" or " Visita" instead of VISITA. Operators cannot tell these records from visits that never happened, so they cannot fix the data. Every visit of the period should either be written or be reported as left out, with the reason it failed.

Today consultaVisitas runs a single query, kSelecao. It uses inner joins to PROFISSIONAIS and PESSOAS and a WHERE clause that demands ESPECIEATEND='VISITA' exactly, a non-empty CARTAOSUS, and a card that is neither 'X' nor '0'. Any row that fails one of these is simply not returned. The record then has no way to say that such a visit existed. The inner joins behave the same way: a visit whose professional or citizen code points nowhere disappears without a trace.

The procedures and dental records are getting the same treatment. Each one's filters become a table of SQL predicates, each paired with the message that explains it. The record exposes that table through condicoes(), and colunaDaSelecao turns it into an extra selected column. I'll do the same here with a kCondicoes table. It checks five things: the kind of care is VISITA, PROFISSIONAIS.CODIGO is not null, PESSOAS.CODIGO is not null, the card is non-empty, and the card is not 'X' or '0'. The two conditions that quote a value name the column holding it, ESPECIEATEND and CARTAOSUS, so ESPECIEATEND has to join the selected columns. I'd rather keep the predicates in SQL than re-check them in C++ inside corpo. This way the exact text that used to filter is the text that now explains, and the two cannot drift apart. A separate query just for the left-out rows would duplicate the joins and the period binding.

The query is split into kColunas, the condition column and kOrigem. Both joins become LEFT OUTER so that orphan visits come back with null professional or citizen fields. The domain still has to be narrowed in WHERE, or every episode of every kind would be reported as a left-out home visit. I'm using UPPER(TRIM(FAA.ESPECIEATEND))='VISITA'. That keeps misspelled visits in scope so they can be reported, while MEDICO and null kinds stay outside the record's domain and are not mentioned at all. The condition on the exact spelling then decides between written and reported.

Edge cases need thought. A value like 'VISITA ' with a trailing blank should probably still pass the exact-spelling check, because the database likely compares strings ignoring trailing blanks. For the same reason, a card of only spaces probably fails the non-empty check and reads as "cidadão sem Cartão SUS", not as an invalid number. For ' Visita', the message should quote the value without its leading blank, so I need to check how the shared code formats the value it substitutes. The 'X' and '0' checks stay as one condition, since they say the same thing. The kDoProfissional line is still appended after WHERE, and I need to confirm it still filters correctly now that PROFISSIONAIS can be null.

For rows that fail, corpo must never be reached. leVisita would otherwise read null CNS or CBO values from a missing professional. I'm relying on the shared Ficha machinery to check the selection column before calling corpo, and that still needs a look.

The test should be a table of visits covering both sides of each condition. Cards in these forms: a normal number, null, empty, blanks only, 'x', 'X' and '0'. Kinds in these forms: 'VISITA', 'VISITA ', 'visita', ' Visita', 'MEDICO' and null. One case should use a professional code that is not on file. For each visit the test pins down one of three outcomes: written, not this record's, or left out with the exact message text.